The HTTP transfer tests for a body the server cuts short use a route addressed by a bare byte count, so what arrives is not a picture at all. The comment says only the picture's own decoder can tell such a body is short. The cut body should be a real picture, so the tests cover the case they describe.

Right now `BodyWithoutLengthCutByTheServerEndsAsTheServerSaysItEnds` fetches "/cut/20000" and expects 10000 bytes written. The failed-answers table also uses "/cut/20000?length=1" and expects no write and status 200. The number in the path sets the size, so the bytes are probably filler that no decoder would accept. That makes the comment about the picture's decoder empty. I want the cut route to name a file instead, "/cut/picture.jpg", so the server sends the start of a real picture. The expected count then comes from the fixture's `m_body` rather than a hard-coded 10000.

The test should pin `bytesWritten` to `m_body.size() / 2`, with `received` true. The test site's /cut handler probably has to change to serve half of the named file. I still need to check that it cuts at the same floor of the size that the integer division here gives when the length is odd. The `?length=1` case must still fail without writing anything, and with the same reason as before.